When I create a new meet database, the save-file prompt always starts in a fixed default meets folder, even if I have set a different meets folder in the program's setup. I then have to browse to my real meets folder every time, or I end up saving the new meet somewhere the program won't look for it. The create-meet dialog should propose the meets folder from my setup, with the suggested file name built from the meet name as it is today.

Today `CreateMeet::pickFile` builds a proposed file name from the meet name, replacing slashes and backslashes with dashes and adding ".sqlite". It then asks `m_prompter.saveFileName` with that name placed inside `AppPaths::defaultMeetsDir()`. That folder is a fixed location. It ignores the meets path the user configured, so the dialog and the rest of the program can disagree about where meets live.

The setup layer already exposes the configured folder through `SetupData().getMeetsPath()`. I'll use that as the directory in the `QDir(...).filePath(proposed)` call. The alternative is to keep `AppPaths` and make its default smarter, but that would push settings reading into the path helper. It also changes behaviour for every other caller of `defaultMeetsDir`, which I'd have to check one by one. Reading the setup at the moment the user clicks the file button also picks up any change made earlier in the session. Once `AppPaths` is no longer used in the dialog, its include goes and `foundation/SetupData.h` comes in. While I'm here I'll let the formatter reflow the course captions array, the year-first `QDate` return and the `saveFileName` call. Those are layout changes only.

One thing to check is what `getMeetsPath` returns when no setup file exists yet. It probably falls back to something sensible, but I want to confirm before relying on it. A test should open the dialog through the main window with a scripted prompter and click the file button. It should then check which default path the prompter received. The test should start from cleared setup files in the program data folder so the result doesn't depend on leftovers from an earlier test.